The preview window holds its own OLE initialization, which lives and dies with that window. The full-screen player also hosts the movie control, but it does not share this setup. OLE should be initialized once by the application for every mode that hosts the movie control, and kept from the mode's start to its end, so that the control is never left without OLE.

Right now the preview class has an OleScope member, declared before the AxHost so that it outlives the control. OLE therefore starts when the preview is built and stops when the preview deletes itself on its window's destruction. That ties OLE to a single window rather than to the thread and the mode. The full-screen player needs the same thing and would have to repeat it. I will move ownership into CScrApp as a std::optional<OleScope>. InitInstance emplaces it just before StartPlayer or StartPreview, and ExitInstance resets it before UnloadPrivatePlayer and DeleteWorkingFolder. The settings mode never initializes OLE.

The preview header then drops com_win.h and the member. Its comment will state that the thread must already have called OleInitialize. The preview end-to-end test should still pass as the cases are written. It should wait for the "shown" log before it checks the child window and its visibility, because creation finishes by showing the window. It should also hold the movie control's class unregistered per-user, so the saver takes the control it carries.